Every test suite that needs scratch files on disk makes its own temporary folder by hand, each in a slightly different way: the dump-file fixture names its folder from the gtest random seed plus the test name, and the schema dump test writes a pid-named file straight into the system temp folder. These names can collide when runs overlap, and the schema test's file stays behind if the dump or the script run throws. I want every test to get a folder with a unique name that is always cleaned up, and to read its files through one common path.

Right now `DumpFileTest` creates its folder in `SetUp` from `temp_directory_path()`, the gtest `random_seed()` and the current test name, and deletes it in `TearDown`. Two processes running the same test with the same seed would share that folder. `Dump` reads the file with its own `ifstream` and `istreambuf_iterator`. `SchemaDbTest::DumpFileRunAsScriptRestoresTableAndRows` builds a path from `getpid()` and the parameter name and removes the file only after `ExecuteScriptFile` returns. If `CreateDumpFile` or `ExecuteScriptFile` throws, the file is left in the temp folder. The SQLite connection, deployment key, util and crypto suites each repeat the same setup with their own small differences: a counter, a UUID, `mkdtemp`. So the fix belongs in one shared place.

I'll use a shared `test::TempFolder` from `support/temp_folder.h`. It gives a unique folder under a prefix, cleans up in its destructor, and has `Path()` and `File(name)`, plus `test::ReadFile` and `test::WriteFile`. The crypto suite already has a local `TempDir` built on `mkdtemp`, which is a good model, so I'll promote that idea instead of patching each fixture's naming scheme. Because the folder is RAII, cleanup happens on any exit path, including thrown exceptions, and the fixtures lose `SetUp` and `TearDown` entirely. In the dump fixture I'll keep `dir_` as a const reference to `temp_.Path()` so the rest of the class stays as it is. That only works if `temp_` is declared before `dir_`, because members are initialized in declaration order. In the schema test, a local `TempFolder` plus `File("dump.sql")` replaces the manual path building and the explicit `remove`.

The shared helpers sit in a `test` namespace. The fixture header `store_db_fixture.h` probably moves from `zant::testing` to `zant::test` along with the db core suite. That needs checking. Once it moves, the `using testing::StoreDbTest` here has to become `test::StoreDbTest`. The old name was also easy to confuse with gtest's `::testing`, which this file uses for `HasSubstr` and `::testing::Test`. Any other users of `StoreDbTest` or the old namespace need the same update. I should also check whether `<fstream>` is still needed in this file once reading goes through `ReadFile`.

The existing dump tests should pass without change: the BOM check, the CRLF ending and the statement splitting all read through `ReadFile` the same way. `ReadFile` must read in binary mode, because the BOM and `\r\n` checks depend on the exact bytes. What a test should pin down is the helper itself: two instances with the same prefix get different folders, the folder exists while the object lives, and it is gone after destruction even when files remain inside it.